Choosing a folder always opens our own in-app dialog, even on desktops that offer a native folder picker through the portal on the session bus. People get an unfamiliar dialog instead of the one their desktop provides. The desktop's own folder dialog should be used when it is there, and our own dialog should remain the fallback when it is not. Also, only an existing local folder should reach the caller. Today any non-empty valid URL is passed on, so a file or a path that no longer exists can slip through as a "chosen folder".

Right now `FolderChooser::choose` runs one of two paths. If a test responder is set, it answers at once. Otherwise it stores the options and callback, emits `pendingChanged`, and emits `requested` so the window-hosted dialog opens. `answer` passes on any valid, non-empty URL, and `cancel` only drops the callback. Nothing ever asks the desktop portal, and nothing checks that the answer is really a folder.

I want a portal-backed dialog object owned by the chooser. The chooser builds it lazily on the session bus. A setter lets tests point it at another bus, and a separate enable flag lets our own dialog's tests switch the portal off entirely. In `choose`, after recording the pending request, I try the portal first and emit `requested` only when it is disabled or reports itself unavailable. The availability check is synchronous on purpose. When our own dialog is the one that opens, it has to be open before the next key press, because someone, or a script, may start typing immediately. The portal's outcome arrives later through a callback. Chosen goes to `answer`, Cancelled goes to `cancel`, and Unavailable falls back by emitting `requested`, which covers a portal that disappears mid-call. The callback holds a `QPointer` to the chooser and first checks `pending()`. That way a reply for a request that was already answered or cancelled does nothing. I build the request from a shared window title, the accept label and the focused window id, so the portal dialog can attach to our window.

There are edge cases. A new `choose` while a portal dialog is open has to close the old one before replacing the pending request, and `cancel` closes it as well. A late reply from the old request is not dropped by the `pending()` guard, because the new request is then pending.

In `answer`, I stop trusting the URL. If there is no callback, it returns early. If the URL is not an existing folder according to `PlatformServices::isExistingFolder`, it logs a warning and returns without calling back. Since the callback was already cleared, that ends the request the same way a cancel does. The header comment needs to say this, and it also gains a `lastFolder` slot for our own dialog. Tests should check three things: with the portal disabled, requests go to our dialog; a file or a missing path never reaches the caller; and a stale portal reply after a replacement is ignored. Because the shared chooser keeps state between tests, each test should disable the portal explicitly.